When another program holds the order database, opening a template, starting "Neu", or saving over an existing template through "Speichern unter" goes wrong. An offer that cannot be read is treated as missing. The template then opens without its windows on a new empty offer, and its next save can replace the stored offer.

Each of these actions should be all or nothing. If the database is busy, nothing changes: the conservatory, its offer, its name and the window title stay as they were. The user gets one plain message saying another program is using the database, with no SQL or error numbers. The same action should then succeed once the database is free.

Today `VorlagenangebotUebernehmen` deletes the current working offer through `TryStep`, sets `T::IDAngebot` to 0, and then tries to copy the template's offer. If the copy throws for any reason, including a database held by another process, it shows the "nicht vorhanden … ohne Unterbauten geladen" message, removes the windows and starts a `NeuerVorgang`. A lock is therefore indistinguishable from a missing offer. The template opens empty, the old working offer is already gone, and a later save of the template would replace the stored offer with the empty one.

I am changing that step so it first asks whether the template's offer is there, before anything is touched. If the database cannot answer, its own error propagates and nothing changes. Catching the error and reporting it as a missing offer is exactly the confusion I need to remove, so I do not want that path. The step-level behaviour is covered in the process tests. The main window is another matter: opening, "Neu" and "Speichern unter" each have to turn that propagated error into a refused action and a single readable message. I want main-window tests that pin that down from the user's side.

To simulate the other program I use `testsupport::AnderesProgrammHaelt` with an "EXCLUSIVE" hold. Both the connection from `FeDiFunktionen::Verbindung` and `T::ConAuftragsdaten` get a busy timeout of 0, so the refusal comes at once instead of after a wait. Small helpers count the rows in Angebote and the elements in the model that carry an `ID_Position`. Another helper checks that exactly one message appears and that it contains "Ein anderes Programm benutzt sie gerade.". It also checks that the message contains none of "SQL", "Error Nr", "()" or "from:", so no internals leak through.

For opening, I hold the database while picking Musterangebot.wiv in `frmLaden`. After that, the `T::Wintergarten` object must be the same pointer, with no windows. `T::IDAngebot`, the title and `VorlageDateiname` must be unchanged, the offer count must be unchanged, and the template's offer must keep its 4 positions. A following `VorlageSichern` must not delete that offer, which covers the scenario the bug would cause. Reopening once the database is free must bring all 4 windows back. For "Neu", a refused attempt must leave the opened template intact. A second, unobstructed "Neu" must leave the model with no windows and a different offer id, and `arbeitsangebotsstand::angebotDa` must report the old offer as gone.

Saving over a template has two timings. In the first, the lock lasts until the replaced template's offer id has been asked for. I do this by wrapping `VorlageAngebotsId` with a scope guard that drops the hold after the call. That save must fail with the file bytes unchanged and the old offer intact, because writing the file would otherwise orphan that offer. In the second, the lock is taken right after `VorlageSpeichern` writes the file. The file is already written at that point, so the save stands, but the replaced offer cannot be deleted. I expect two messages: first one beginning "Das Angebot der ersetzten Vorlage konnte nicht gelöscht werden und bleibt in der Auftragsdatenbank:\nDie Datenbank '", then "Wintergarten wurde gespeichert.". The old offer must still exist.

Beyond this file, the main window's open, new and save paths probably need a look. They have to catch the lock error, leave the state unchanged and phrase the message. That code path has to produce the exact German text these tests match.